When a station thread wakes up late and several alarm slots are due at once, the thread's steady time fires all of them back to back in one go. Anything an earlier slot's alarm set going, such as a simulated module's reply that is posted to the thread, then runs only after the later slots have fired. A station's event check can therefore see a different reading depending on whether its thread was late. Slots that come due together should behave as they would have on time, with each slot's posted follow-up work running before the next slot fires.

Right now fire() works out the current slot from steady_clock and loops while the earliest entry in slots_ is at or before it. Each pass moves a slot's entries out, fires every live alarm, and at the end calls arm(). Because the whole loop runs in a single handler, anything an alarm posts to the io_context stays queued until every due slot has gone. A late wake-up therefore reorders work: a read's posted reply lands after a check that, on time, would have seen it.

My plan is to fire one due slot per turn. I'll move the body into fire_due(now). It takes the earliest slot if that slot is at or before now. If another slot is also due, it posts itself with the same now onto the timer's executor and returns, and only once nothing more is due does it call arm(). I pass now along rather than reading the clock again, so the catch-up is bounded: slots that become due while it runs wait for the normal timer. Posting after the handlers have run puts the continuation behind whatever they posted, which gives the ordering I need. While a continuation is pending, add() must not call arm(). Otherwise a handler that sets an alarm in an earlier slot than armed_ would start the timer alongside the posted turn, and two paths would be firing. I'll keep a catching_up_ flag to block that. fire_due clears the flag at the start, so the final turn's arm() still covers everything.

The header needs the new member and flag, plus a note on the behaviour. The test should set two alarms already in the past, in different slots. The first one posts a "reply", and the test expects the order read, reply, check.